The fuzz test for the php.ini parser runs random input through a file and through a Latin-1 string, but never through a stream that decodes raw bytes the way a file read does. Byte decoding in that path could crash unnoticed, so the fuzz test should cover it as well.

StreamParser currently offers readText, which copies a QString and feeds a read-only QTextStream to read() along with a filter. In FuzzedInputNeverCrashes the same input goes to a file-based parser and to StreamParser through QString::fromLatin1. Both paths are exercised, but neither hands the parser a stream built straight over the raw bytes. In that case QTextStream's default codec does the decoding, so invalid or partial multibyte sequences produce characters the Latin-1 path never produces. The file path probably decodes the same way, but covering it only through the filesystem couples the check to temp-file handling.

I'll add a small helper on StreamParser that builds a QTextStream over a QByteArray and calls read() with an empty filter. I use an empty filter because the goal is to reach the decoding path, not to test filtering. The fuzz loop then calls it right after readText, on the same parser instance. This way the existing check still holds on the accumulated state: every entry from entriesByDeclarationOrder must be reachable through values(). The test should establish that byte-decoded input never crashes and leaves the parser internally consistent.